The jackknife dR–dC test for each group assumes that, with no selection, radical and conservative distances come out equal. That is not true under skewed base composition or at high divergence, where radical differences run ahead by chance. The test should be able to compare mean dR against an expected dR/dC ratio times mean dC for each group. Each row should report that expected ratio, so the test stops flagging composition effects as selection.

Right now jackknifeRows tests the whole alignment's w.d[kRadical] − w.d[kConservative] against the spread of that same difference over the leave-one-block-out replicates. The null hypothesis is an implicit ratio of 1. The calling side can now compute an expected dR/dC for each group, so jackknifeRows needs to accept one value per group. I will add an optional pointer parameter that defaults to null. Old callers and the existing tests then keep the plain difference (r = 1). When the pointer is given, the test is of dR − r·dC. The ratio stays at the whole alignment's value in every replicate and is not recomputed for each block. That keeps the jackknife a test of the fixed null and avoids refitting the model for every block.

Each row should also record expectedRC. I fill it in before the early return for B < 2, so a gene with too few blocks still reports its ratio. Without an expected ratio the field stays NaN. dNdS does not change. The header comment and the field's documentation need updating to match. A test should set up a row whose dR equals r times dC, for example 0.13 against 1.3 × 0.1. The z statistic should then be 0 under the same spread, and expectedRC should be carried through to the row.